Links to individual lines on the generated guide pages are written with the line's stored address exactly as it is. When that address contains characters that are not plain URL characters, such as Chinese text or spaces, the link can break or point to the wrong place, especially on the exported static site. Each line link's href should be properly percent-encoded, one path segment at a time, with the "/" separators kept so the link still resolves to the line's page.

Today `LineLink` passes `line.address` straight into `Link` as the href and uses the line's designation as the link text. Every other link on these pages but the one to "/" is built from a path helper (`CityLinesPath`, `StopPath`). I should check whether those helpers already encode their parts. The line address, by contrast, is a stored path and goes out raw. `PercentEncode` cannot be used on the whole address, because it turns "/" into %2F and so flattens the path into a single segment. What I want is to split on "/", percent-encode each segment and join them again with "/". I'm adding that as a small helper, `EncodePath`, next to `PercentEncode` and `PercentDecode`, and applying it to `line.address` in `LineLink`. The exporter decodes each address with `PercentDecode` before turning it into a folder, so an encoded href and the decoded file path point to the same page.

A leading slash gives an empty first segment, which must come out as empty so the result still starts with "/". A trailing slash gives an empty last segment, which is handled the same way. A literal "%" in an address turns into %25, and decoding restores it. Tests should check three things: a line whose address has non-ASCII text or a space produces an href with %XX escapes and its slashes intact; PercentDecode of EncodePath gives the original address back; and plain ASCII addresses come through unchanged. While I'm in this file, I'm also rewrapping a few long lines and collapsing `KindName` onto one line. These are layout changes only.